The toolkit's class registration leaves out the multi-line memo control. Anything that finds classes by name, such as form loading or the designer's palette, probably cannot create a memo. It should be registered like the other standard controls so it is available wherever they are.

RegisterToolkitClasses walks a fixed list of StaticClassInfo pointers: TLabel, TButton, TEdit, TPageControl, TTabSheet, TStatusBar, TPaintBox, TTrackBar, TDrawGrid, TListBox and TScrollBar. It calls RegisterClass on each one. TMemo is not in that list, so any lookup by class name probably fails for it even though the control exists. The fix is to include the memo header next to the other toolkit headers, in alphabetical order, and append &TMemo::StaticClassInfo() to the list. I keep the single list and do not add a separate RegisterClass call, so every standard control is registered in one place.

In the same round of work, TCollection gains a TypeInfoTCollection so that a property editor registered for a class type covers descendant classes. That is separate from registration, but a memo's sub-objects may rely on it. A test should check that after RegisterToolkitClasses runs, a lookup of "TMemo" returns TMemo's class info. I still need to confirm that registering a class twice is harmless.